When the installer is started for a windowed front end (InstallWindow or SdkWindow) on a machine with no display, it fails with a generic exit code of 2 and a vague "needs a display" message. Scripts cannot tell this apart from other failures, and users are not told what is missing. Such a run should exit with its own code, 106, and say plainly in the log and on the terminal that neither DISPLAY nor WAYLAND_DISPLAY is set. A silent run must still succeed without a display.

Today the boot test expects a windowed run without a display to end with exit code 2, and checks that the log contains "needs a display" after the last "front end: " line. Code 2 is probably shared with other failures, so a caller cannot react to this case on its own. The display handling is also being reworked elsewhere: losing the X server partway through is reported as kDisplayLost, and the event loop no longer uses SDL's blocking wait. Once a lost display has its own outcome, a missing display at startup should have one too. It should get its own exit code, which the test comment calls kNoDisplay, rather than reuse 2. The message should name both DISPLAY and WAYLAND_DISPLAY, because those are the variables a user must set, and the check probably looks at both.

The boot path that picks the front end still needs a look, so that it returns 106 and prints "cannot open its window: neither DISPLAY nor WAYLAND_DISPLAY is set". The value must match whatever the result enum defines. For each case, the test should check the front end named after the last "front end: " line. A silent run (--mode 2 with --install-ui 1) must still exit 0 and must not print the message. The SdkWindow and InstallWindow runs must both exit 106 and log the full sentence. Run from a shell with stderr merged into stdout, the InstallWindow case must also show the full sentence on the terminal, prefixed by "the windowed installer (InstallWindow)".